The item history window (Ctrl+H on the price table) shows values differently from the grids the user just edited. A price saved as 12.34 can come back as raw stored text instead of "12,34" with two decimals. Fields shown with thousands separators lose them, and yes/no flags such as price-varies and promotion show their stored codes. The title shows the bare product code rather than the formatted tree code the grid displays. The history should show each product and value exactly as the grids do, so users can compare what changed at a glance.

Right now mostraHistorico builds the HistoryItem caption from CDPRODUTO plus NMPRODUTO. It passes ItemHistoryDialog only a caption lambda that looks up a field label in cdsItemPreco or cdsPrecoHora. The dialog then renders every before, after and as-it-stood value through historyValueText, which knows nothing about how the form's grids format those columns. The grids format things in their own way. itemCellText formats CDARVPROD through the product picture and the money columns through formatDecimal2. Other fields carry a displayFormat, and the flags go through flagText with msgPadrao.

The form owns the datasets and that knowledge, so the dialog should take a second callback from the form, a ValueText taking the field name and the stored QVariant. I don't want to teach the dialog about pictures and message tables. I'll refactor the lookup into a fieldOf lambda returning the Field pointer, and build both caption and valueText on top of it. To keep the money list in one place, I'll pull it out of itemCellText into isItemMoneyField in gridformat, so the history and the grid can't drift apart. The order in valueText is deliberate. If the stored value parses as a number, is non-null and is a money field, I use formatDecimal2. If the field's displayFormat is "#,##0.00", I use formatThousands2. Non-null IDPRECVARIA or IDPRODPROMOC go through flagText. Everything else falls back to historyValueText. Null stored values must skip the numeric and flag branches so an empty "before" stays empty rather than becoming 0,00. For the caption, if CDARVPROD exists and is non-empty, I format it with DBPictObj(ptProduto), and otherwise I fall back to the product code.

The Ctrl+H test currently reads the prior price as CAST text from SQL and swaps the decimal point. It should instead expect the grid's two-decimal, comma form from the current row. That pins down that both the before column and the as-it-stood value match the grid, while the after column reads "12,34".